The return expression in FourCC runs past the column limit the rest of the codebase is being brought to. It should be rewrapped so it matches the formatter's output and stops showing up as formatting noise, without changing what the function computes.

FourCC packs four characters into a uint32_t, with the first character in the low byte. Each character is cast through uint8_t and then uint32_t and shifted by 0, 8, 16 or 24. The return statement fits the a and b terms on the first line and puts both the c and d terms on a single continuation line, and that line is too long for the column limit. Other files are being reflowed to the same width at the same time: long expressions move onto continuation lines, and short bodies are collapsed onto one line. So this is part of a project-wide formatting pass, not a behavioural fix.

I will split the continuation so that the c and d terms each sit on their own line, aligned under the first term. The casts, the shift amounts and the OR chain stay as they are. The function remains constexpr, so every existing FourCC constant keeps its value. No test is needed beyond confirming the build and re-running the formatter check so it reports this file as clean.